When I compare two settings images, a hot menu whose only difference is the empty places between its items shows up under "Горячие меню" as a changed setting and adds to the change count. Those gaps are closed by the page itself every time it opens, so the user sees a "change" they never made. The items and their order are the same. I want this reported once, on a line of its own, as the page's tidy-up and not as a setting change. It should be in plain wording that fits in the view without being cut off. It still has to be told, and two images that differ only this way must still not count as identical.

Today `diffSettings` calls `hotMenuGapsChange` for each of the `kHotMenuCount` lists. It pushes any result into the "Горячие меню" page and increments `diff.namedCount`, so the gaps count as a named setting. The caption reads like "Параметры: пустые места между пунктами". The after text carries one of two long explanations, except when the gaps are gone and the items changed. One is "убраны: страница сжимает список при открытии" when only the gaps closed. The other is "… (страница сожмёт список при открытии)" appended when gaps remain. That explanation is repeated on every row, and in a three-column tree it is long enough to be elided.

I will keep these changes out of the pages entirely. I'll add a separate `tidyUps` vector to `SettingsDiff` and leave `namedCount` alone, so `changeCount()` no longer includes them. `identical()` has to check `tidyUps` as well, because the images really do differ. The alternative the code suggests is to keep the page row and just skip the count. But the row would still sit among real changes in the page's group, and its count in the group title would include it. A separate line tells the story better.

`hotMenuGapsChange` becomes simpler. The caption is just the list name from `kHotMenuCaptions`, and the after text is either a fixed marker, "убраны страницей", or `gapsText(after)`. A new `SettingsDiff::tidyUpLine()` turns all tidy-ups into one sentence. If every one of them has the marker as its after text, it names the lists in «» and says the page closed the gaps, the items and order are the same, and this is no change of settings. Otherwise it lists each as «list» before -> after. A mixed set is the edge case: one list fully closed and another still holding gaps. Then the line has to fall back to the detailed form for all of them, so the marker text shows up inline, which is acceptable. If a list's items themselves changed, the item rows still appear as ordinary settings and the gap line is worded in the detailed form.

`diffText` appends the line after the pages. The tree view adds it as a first-column-spanned item with word wrap and no elision, so it isn't cut off. Both call `tidyUpLine()` only when there are tidy-ups, and it returns empty when there are none. The header comments for `ChangeKind::HotMenuGaps` and the module description should say this too.

Tests should pin down a few things. A pure gap closure gives exactly the "страница при открытии убрала …" sentence. A gap together with a removed item gives the item row plus the detailed gaps line, ending in "места 1 -> нет.". `changeCount()` equals the number of lines minus one when there are tidy-ups. `identical()` stays false in both cases.